When the reader's context and the row specification structs are brace-initialized with only some fields, the compiler warns that fields are missing initializers. The build should be free of these warnings, and reading and editing must behave exactly as they do now.

In ReadContext, every plain member has a default member initializer except `revision`. The same holds for RowSpec and its `letter`: `logged`, `from`, `to`, `extended`, `siteMode`, `minTrimmed`, `skip`, `shape` and the flags all default in place. The references `form`, `lines` and `log` must be supplied at every construction anyway. The two text members start empty through default construction, so their values are already right. The compiler probably flags them only because they lack an explicit initializer when a brace list leaves them out.

I can give each of them an explicit empty `= {}` initializer in the struct. The alternatives are to spell out both fields at every brace-initialization site or to silence the warning. Both are noisier, and suppression would hide real omissions elsewhere. Since an empty `std::string` and an empty `std::string_view` are exactly what default construction gives, no behavior changes. The longer declarations push the trailing comments out, so I realign the ones in ReadContext.

The construction sites still need a look to confirm they compile cleanly. A test should pin down that a freshly built context has an empty `revision` and a spec with no timer letter has an empty `letter`.